Programs we start inherit whatever standard descriptors we happen to have, so each child patches them up itself or not at all. Every child we launch should start with descriptors 0–2 in place, on /dev/null where we have none, so the video reader stops doing this on its own.

Right now the video reader's main checks descriptors 0 to 2 itself. For each one where fcntl F_GETFD fails, it opens /dev/null and returns 2 if that open does not land on the expected number. This guards against a parent that had its standard descriptors closed. Without it, the film and the picture area passed over the channel could take those numbers, and the libraries' log writes would go into them. The fix sits in the wrong place, though. Only the spawner knows what it hands over, and the flash browser already does a separate /dev/null setup in its own posix_spawn code.

With StartChild, every child has 0–2 opened on /dev/null whenever they are not given explicitly and are either closed or close-on-exec in the parent. The reader's check is then redundant, so I drop it and the fcntl.h include. The include is probably unused afterwards, but that needs a look. I leave a comment saying where the guarantee now comes from. A test should start the reader from a parent with 0–2 closed, and another with them marked close-on-exec. It should then confirm that the reader sees /dev/null on 0–2 and that its channel still works at VideoChannelFd.